The unit tests for the memory buffer, peer data container, memory space images and hex blocks are laid out unevenly. Some loops and ifs keep their body on the same line, some try/catch blocks sit on one line, and some assertions and initializer lists run far past the width the rest of the code keeps to. Using-declarations are not quite in order either. I want these test files brought into one consistent format that the project's formatter leaves alone, with no change to what any test checks, so that later diffs show only real changes.

Right now the buffer test file mixes styles. SetCapacityIsExactAndTruncates fills its 20 bytes with a one-line for loop. CapAddressSpace puts "return false" on the same line as both of its guards. GrowBeyondTheCap does the same with its _Exit(2) guard, and it also crams two whole try/catch blocks onto single lines. ExactBytesOfExamples and BadCountBytesAreRejected each have one line that runs well past the width used elsewhere. The neighbouring test files show the same patterns: long EXPECT_EQ and EXPECT_THROW calls, a 24-byte expected array on a single line, a vector of bad records packed several to a line, and a using list where TRecordingSpace sits before ToBytes and ToString.

Nothing here is a bug. The cost is noise. Each time someone touches one of these tests, an editor that formats on save, or a formatter run, rewraps unrelated lines. That hides the real edit. Reformatting every affected test file in one go, with no logic changes, gets that noise out of the way once.

I considered fixing only the lines that look worst by hand. That leaves the files one formatter run away from churning again. So I let the project's formatter settle everything. That gives the following layout. Single-statement bodies go on their own indented line. Try and catch get braces that span lines. Long calls break after an argument, with the continuation aligned to the opening parenthesis. Range-for headers that are too long break before the initializer list. Aligned array initializers are padded into columns. Where a call cannot fit beside EXPECT_EQ at all, as with the compress2 call in ZlibCompress, it moves to its own line under EXPECT_EQ(. In the memory space tests the using-declarations end up ordered as ToBytes, ToString, TRecordingSpace, which looks like a case-insensitive sort.

The main edge case is that nothing may shift meaning, so I have to check each reflow:
- Splitting "if (!read) return false;" across two lines keeps the same single-statement body.
- Each try/catch still catches only TKestBadAlloc and still adds unchanged() to refused.
- The byte tables keep exactly the same values in the same order: the 12 bytes of the packed-integer example, the 24 expected peer bytes, and the 20-byte compressed "abc" image.
- The list of bad records keeps all ten entries.
- In the peer test, the for loop over untouched bytes still guards only its EXPECT_EQ.
- In GrowBeyondTheCap, the lambda and the refused == 2 check keep exactly what they compare.

Other files with the same habits need the same treatment so the tree is consistent. At least the peer data container tests, the memory space image tests, the hex block tests and the buffer round-trip tests are affected. It is worth a look over the rest of the test directory, and probably the sources, to see whether any other file would still be reformatted by the formatter.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still compiling and passing unchanged. That includes the address-space-capped child in GrowBeyondTheCap, which still has to exit 0 only when both growth attempts were refused and left the buffer intact. Running the formatter a second time over these files should also produce no further changes.